When a scheduled synchronisation comes due while another operation holds the turnstile link (for example, the queue update step), the scheduled check should refuse cleanly. It should not take the link away or lose the schedule. The due time must stay stored so the sync runs later. A clear error message in Portuguese should be logged once. Nothing should restart, and no users should be touched.

The online loop runs a housekeeping pass every HousekeepingInterval passes, and that pass checks the scheduled-sync date from SettingsStore. If the date is due, it fires the synchronisation, which logs "Liberou catraca para sincronismo" when it releases the turnstile for it. The link is managed through LinkOwnership claims with a holder such as LinkHolder::QueueStep. The case where the link is already claimed when the scheduled check fires is not pinned down. Either the sync forces its way in, or it consumes or clears the stored due date even though it never ran. I want the trigger to try to claim the link. If the claim fails, it logs "##### Dispara Sincronismo - ERRO: sincronismo recusado: catraca em uso (atualização da fila) #####", with the text naming the current holder, and leaves the stored schedule untouched so a later housekeeping pass retries. Waiting or pre-empting the queue step would risk corrupting its work, and refusing with a retry is simpler.

The test stores a due time and adds a user on the simulator. While polling, it takes a QueueStep claim and forces the next pass to be housekeeping. After HousekeepingRuns reaches 1, it drops the claim and stops the connection. It then checks five things: the stored due time is unchanged, the refusal message appears exactly once, no release-for-sync message appears, the simulated user still exists, and the banner is counted once, so nothing restarted. The message needs a readable name for each holder, and that mapping probably needs a look.